The thread note at the top of this file is misleading. It says OnFrame, on the port's receiving thread, "may run the scheduler itself". What can actually happen is that a kick runs on that thread and issues a status query. The note should say which work happens on which thread.

The header lists the threads of this file's entry points. OpenDatalink, CloseDatalink, Transmit, Command and Kick run on the timer thread. OnFrame runs on the receiving thread, and on the worker's for its made-up link report. The FilterReplay also runs on the worker while linkState is kRelinking. The parenthetical tied to OnFrame is wrong in two ways. It suggests the receiving thread runs the whole scheduler inside OnFrame. It also omits that a status query can reach this file from that thread. When SetKickNow lets a kick run there, the server's KickNow calls StatusPoll directly on the receiving thread. It then re-arms the tick timer, and it now does so through TickMs so download mode is respected.

I am moving that exception onto the timer-thread sentence. It then reads as the one case where timer-thread work also runs on the receiving thread. Only the comment changes here, so there is no behaviour to test in this file. Whether the status query touches only atomic state still needs a look, because the closing sentence relies on that.